When a recent file's name is not valid UTF-8, for example "café.lcd" stored in Latin-1, the settings file mangles it. On the next start the Reopen list points at a "caf\uFFFD.lcd" that does not exist. A stray non-UTF-8 byte anywhere in the settings file is also spoiled on save. Reading and writing the settings file should keep every byte as it was. A leading byte order mark should not end up in the first section's name.

Today TIniFile::Load reads the file and passes it through QString::fromUtf8. Save writes ToText().toUtf8() through QSaveFile. Any byte that is not UTF-8 becomes U+FFFD when read, so a Latin-1 recent file name cannot survive a load and save. A file starting with a BOM also leaves those three bytes glued to the first section name. The fix is to decode the settings file with the same byte-preserving mapping already used for file names (FileNameFromBytes and FileNameToBytes), with a FromBytes/ToBytes pair on TIniFile. I won't invent a separate lenient codec. The INI text then holds names exactly as the rest of the program represents them, so a value read back is the right QString to open. FromBytes drops a leading EF BB BF first. Load and Save should also go through OpenLocalFile and SaveLocalFile, so the settings path itself may be non-UTF-8.

The test should pin down three things. First, a BOM-prefixed file reads key A as 1 in section Main. Second, a Latin-1 File_0 value maps back to its exact bytes. Third, writing a FileNameFromBytes value that holds 0xFF, plus a section name with 0xFF and a lone 0xC3 value, produces byte-identical output from ToBytes.